When an option that expects a value, such as --rom, --scale or --state, is followed directly by another option, the front end quietly takes that option as the value. For example, "--rom --fullscreen" tries to load a ROM called "--fullscreen", and the fullscreen request is lost. Typos and missing arguments then turn into confusing failures later. The front end should refuse such a command line: name the option that lacks its value and the option found in its place, print the usage, and exit with a nonzero status distinct from the success of --help.

parse_command_line walks argv and, for each argument a, appears to have the next argument v on hand. Value-taking options consume v whatever it is. It returns 0 after printing the usage for --help or -h, and frontend_main exits 0 on that. The only thing it can report is "stop, usage shown", so a bad command line has no way to come back as an error.

I'll keep one table of the known option names, each marked with whether it takes a value, and a lookup over it. Right after the --help check, if a is a known value-taking option and v is exactly one of the known names, I'll print "needs a value, not the option" to stderr, then the usage, and return -1. I match known names rather than anything starting with a dash on purpose. A value like a negative --rotate argument, or a file name beginning with "-", should probably still be accepted. The table lists --version as taking a value, and I keep that as is. The return value now has three meanings: 1 to go on, 0 after --help, and -1 for this error. frontend_main maps -1 to exit status 2 and keeps 0 for --help. Any other caller of parse_command_line still needs a look, since its old test for zero would let -1 through.

The check only fires when v is present. A value-taking option given last, with nothing after it, falls to the existing handling and is not covered here. Tests should check that "--rom --fullscreen" and "--scale --help" give -1 and exit 2 with the message. "--help" alone should still exit 0. A value that merely starts with a dash but is not a known option should still be taken as the value.